Routes whose table was edited by hand can come out of the editor damaged. When a route holds repeated numbers, numbers in odd forms such as "1", "0002" or "004_0", the same photo on more than one row, or a row with no photo, the editor's next registration or deletion can give several rows the same number or push rows out of place. After any registration or deletion, the route should be numbered "001", "002", … with every row kept in its existing order, so a hand-edited route is repaired rather than made worse.

Today the editor renumbers in two ways. After a registration, `renumberByPhoto` reads the photos in `ORDER BY 順序` and issues an update per row `WHERE 写真 = '<photo>'`. After a deletion, `renumberByOrder` reads the old numbers and updates `WHERE 順序 = '<old>'`. Both identify a row by a value that a hand-edited file does not keep unique. A photo used on two rows, as in a route that shows b at two places, makes the second update overwrite both rows with the later number. Two rows numbered "003" both take the same new number. Worse, a number written earlier in the pass can equal an old number handled later, so a later update also catches rows that were already renumbered and merges them. Rows with no photo are affected too: an empty `photo` argument matches the empty-photo row and returns its number as though it were the registered step.

I want a single `renumber` that reads `rowid`, `順序` and `写真` in one go, ordered by `順序` and then `rowid`, and updates `WHERE rowid = …`. The row id is the only key a hand edit can't duplicate. Ordering ties by rowid keeps rows that share a number in the order they were stored. That defines the route's order as the text order of the numbers with ties kept as stored, which is what the learning side already uses. I'll keep reading all rows before the first update, because SQLite leaves a read undefined while the same table changes on that connection. The `photo` parameter defaults to empty for the deletion path, and a match only counts when `photo` is non-empty. I read `順序` through `rawField` so the comparison sees the stored text as it is, probably without any conversion `field` applies. Then I skip the update when the row already has its number. That cuts writes on a route that is already clean.

Skipping unchanged rows has a side effect on the fault-injection test that aborts on an update setting `順序` to '500'. An overwrite now writes only its own re-inserted row, so that case must fail at '010' instead. The other cases still renumber through step 500. Both callers, `registerStep` and `deleteStep`, switch to `renumber`, and the header comment should explain why rows are addressed by row id.

The new test builds a route with "1", "002", "0002", two "003" rows, "004_0", a photo-less "005" and a repeated photo b. It then walks the editor's grid row by row and checks that `text1` shows the expected photo for each row. Rows 3 and 4 have no known arrow, so the option should stay as the row before left it. No message box may appear. After deleting nothing, deleting "003" (which removes both rows with that number), or registering a new photo at "005", every row must read "001", "002", … in order, with the expected photos and no row lost or merged.